The widget tests repeat the same boilerplate over and over. A screen check refreshes the view, grabs it and sometimes saves the image as an artefact. A click is a press followed by a release at the same point. The test helpers should let each of these be written in one step, so the tests read as what they check rather than how they do it.

The shared test helpers already offer Grab, which renders a widget to an RGB32 image, plus SaveArtefact, Press and Release. Every position bar and display panel test that checks pixels calls refresh, then Grab, then often SaveArtefact under a name given as a QStringLiteral. Every click is written as Press then Release at the same point. I want one helper that refreshes the view, grabs it and saves it only when a name is given, and one that presses and releases at a point.

The redraw helper has to be a template over the view type, because refresh belongs to the concrete view and not to QWidget. I take the artefact name as an optional C string, converted with QString::fromUtf8, so calls stay short and a null name means nothing is saved. The tests then need rewriting to use both helpers. There is no new behaviour to pin down. The existing assertions must still pass, and the artefact names must stay the same.